Laying out one very long paragraph, such as a whole letter with no paragraph breaks, takes far more memory than the finished pages need. The shaping data, the break opportunities, the per-character widths and the glyph lists are all held in full at the same time, and some are held twice. On small devices this peak can end the app before the letter shows. The peak memory of laying out a long paragraph should come down a lot. Horizontal and vertical layouts must stay exactly the same: every glyph, position, stretch and line text.

Right now `setParagraph` builds one `ShapedParagraph` and keeps it const. It fills the lines from `shaped.setting()` and `shaped.breaks()`, then goes line by line. For each line it builds a local `SetLine`, slices the line's text, computes the character positions, and places the glyphs. It then moves the line into `lines_`. Everything the shaper made lives until the function returns. That includes the breaks, which nothing reads once `fillLines` is done, and the per-character setting, which nothing reads once the lines are measured. `RunBuilder` adds its own cost. It reserves the line's character count up front. In `finish` it copies `glyphs_` and `positions_` into `glyphRunOf` and then clears them, so the builder keeps its capacity while the run holds a second copy.

The cause is lifetimes, not one big structure. So I want to split the work into phases and drop each piece of data as soon as its last reader is done. The breaks can go straight into `fillLines` through a `takeBreaks()` that hands them over, which means `shaped` can no longer be const. The setting is needed for `lineShrink` and `characterPositions`. So I do one pass over the filled lines that makes each `SetLine` in place in `lines_` with `emplace_back`, sets its role, kind, width and indent, and appends that line's positions to one vector for the whole paragraph. Then I call `releaseSetting()`. A second pass fills in each line's text and glyphs. Making the lines in place avoids a moved-from temporary, and indexing by `firstLine + i` finds them again.

That second pass cannot touch the setting any more. `placeGlyphs` therefore asks the shaper for `blank(index)`, `stretch(index)`, `inkOffset(index)` and `advanceOf(g)`. These now live outside the setting: advances are stored per distinct glyph id, and stretch and ink offset are kept sparsely. The line's text end comes from `endOf` because the character no longer stores a length. The positions vector is now indexed by the character's own index, not by `i - line.first`. That only holds if the lines start at character 0, follow each other with no gaps, and `characterPositions` appends exactly one value per character of its line. I still need to check that against `fillLines` and `characterPositions`. I also need to confirm that `blank` and `inkOffset` survive `releaseSetting`. The vertical placement in `placeInColumn` reads the same data, so it needs the same changes to stay consistent.

For `RunBuilder` I could keep reserving up front and just move the lists out. But a moved-from list has nothing reserved, and each run after the first would grow from zero. I would rather count down the glyphs left and reserve that many, at least 1, whenever a run starts. Then `finish` hands the lists over with `std::exchange`, so the run holds the only copy. The estimate is counted in characters, not glyphs. It is a bit off when a character has several glyphs, and stretched glyphs are not counted down because they bypass `add`. Both only affect the capacity hint, never the output.

Edge cases: a line with no ink skips the text slice, as before. A line whose runs split between a face and its fallback must still produce the same runs in the same order. A stretched glyph still ends the run before it through `finished()`. A last character that spans several code units must still be sliced fully via `endOf`.

A test should lay out long multi-line paragraphs, justified and ragged, horizontal and in columns, with fallback faces and stretched punctuation. It should check that every line's text, runs, glyph positions, stretched pieces and `beforeRun` indices match the current output exactly. Lines after the first matter most, since that is where the absolute position indexing would go wrong.